The null sink for the transfer benchmark (bench-transfer --sink null) is too hollow today. A null-sink ODBC link never connects. Queries throw, the catalogue throws, and statements without parameters silently return 0. Because of that, a benchmark that needs to create its target table, read metadata or query the source cannot run against the sink. What I want is a link that really connects. Queries, the catalogue and parameterless statements should reach the server as usual. Only parameterised executes should be checked, filled and dropped. That way the measurement covers the program's own cost on a realistic workflow.

Right now the null-sink flag short-circuits several layers. TOdbcSession::Connect returns before building a connection string. OpenMetaData throws "A null sink has no catalogue". In the statement, Prepare marks itself prepared without allocating a handle, Open throws "A null sink returns no rows", and ExecuteIntoNullSink returns 0 for a statement with no markers. The common cause is that the sink was designed as "no driver at all". The benchmark needs "no driver for the rows only".

I'll drop the early returns in Connect, OpenMetaData and Prepare, so the link and the statement handles are real. The routing choice lives in Execute: it goes to ExecuteIntoNullSink only when the session is a null sink and markers_.Occurrences is non-empty. Everything else goes to a new private ExecuteOnDriver holding the old driver path. Open must call ExecuteOnDriver directly rather than Execute. Otherwise a select with parameters on a sink would be swallowed and then fail with "returns no rows". I could instead have Open check the flag, but sending it straight to the driver is simpler. The marker-empty check in ExecuteIntoNullSink becomes dead, so it goes. Transactions still keep only their flag, as the session comment will say. Since inserts are dropped, nothing is committed. I should probably confirm that StartTransaction/Commit on a sink still avoid the driver. The doc comments on TConnection::NullSink and TOdbcSession::NullSink need rewriting.

The test becomes a fixture test against a real Oracle server. It creates a table through the sink and array-inserts three rows, checking that RowsAffected is 3 and that a count from an ordinary connection is 0. It also keeps the check that an over-long FMTBcd value still throws.